The game-list menus (File, Sort, Game and the list's right-click popup) are built and dispatched by bare integer indexes such as 0, 3, 6 or 9. The same numbers reappear in the click handlers and in the code that enables, hides or checks items, so reading any of it means counting menu rows, and a reordered item can silently break a handler. Please give every menu item a readable name and use those names wherever items are created, looked up or dispatched. Indexes, gaps and behaviour must stay exactly as they are.

Right now the GameListMenus constructor fills each IndexedMenu with literal numbers. The File menu uses 0 to 3, a separator at 5, print items at 6 and 7, a separator at 8, Hide at 9, a separator at 10 and Exit at 11. Index 4 is never used, and that gap has to survive. Sort uses 0 to 6 with its separator at 4. Game uses 0 to 4 with a separator at 2. The popup uses 0 to 3 with a separator at 2. FileMenuClick, GameMenuClick and GameListPopupClick then switch on those same literals. To know that case 9 closes the list you have to go back to the constructor and count. GameInterface::ApplyCommandStates repeats the numbers again: {3, 4} for Play and Delete, {6, 7} for the print items, a 0 to 3 loop for the sort columns, and 5 and 6 for ascending and descending.

The cause is just that the numbering lives in each reader's head and nowhere in the code. Nothing ties "6" in the handler to "6" in the constructor. I want one named constant per item, declared in the header next to GameListMenus, so the constructor, the handlers and GameInterface all refer to the same definition.

I'll use plain unscoped enums with an int underlying type, one per menu, each enumerator given an explicit value. That is better than an enum class because IndexedMenu::Add, Separator and Item, and the click handlers, all take int. Unscoped enumerators convert implicitly, so no call site needs a cast and the signatures don't change. It also lets ApplyCommandStates keep its plain loop from SortStatus to SortDate, which relies on those four being contiguous ints. Explicit values, not implicit ordering, are how the gap at File index 4 stays: FileSeparator1 is 5 and FilePrintGame is 6, as today. Separators get names too, so the tray-startup code can hide FileSeparator2 and FileHide by name instead of "8" and "9".

The enumerators carry a menu prefix (File, Sort, Game, Popup) because they all share the Support namespace, and the menus reuse small numbers. Without prefixes, "Play" or "Separator" would collide. The help menu, which is filled by FillHelpMenu and shared with the board window, gets the same treatment in its own file. The board menus do too, where the Actions and Setup menus share their first two rows. Those are kept as separate names with a static_assert that they agree, rather than one shared name. The handlers in this file live outside Support, so they refer to the names qualified, for example Support::FileRetrieve.

There are edge cases worth checking. The default branches in the switches must still catch indexes that no longer match a case, such as separators or the unused File 4. The sort loop bounds must stay inclusive of SortDate, which is 3. The comparison against checks.ColumnItem still compares ints, so whatever produces ColumnItem probably stays in the 0 to 3 range and needs a look to confirm it matches SortStatus through SortDate. Every other place in the project that indexes these menus by number still needs a search, so no stray literal is left disagreeing with the enums.

Behaviour should be identical, so a test should pin the mapping rather than anything new. It should build GameListMenus and check that each named index returns the expected text: FileExit is "Exit Marrowdale", SortAscending is "Ascending", PopupPrint is "Print selected game...". It should check that the separators land where the enums say, and that nothing exists at File index 4. It should also check that ApplyCommandStates enables and disables GamePlay, GameDelete, FilePrintGame and FilePrintNotation together, and checks the right sort column and direction.